When another program holds a lock on the mail database, the recipient address book fails with raw engine wording. Opening the book during another program's write often says the Recipient table was "not found", which points the user at the wrong problem. Unticking all recipients, saving, adding or deleting rows shows the same kind of bare text. After the lock is released, the book can stay broken until the program restarts. Failures should describe the real cause in the same plain words used elsewhere, for example "The mail database in <folder> is locked by another program.", and the book should work again once the lock is gone.

Today every failure in TfrmRecipient becomes a ShotwireError carrying only lastError().text(). That covers select and submitAll on the model, the raw INSERT for a new row, and whatever RecipientBook throws from selectedAddresses and clearSelected. None of those paths looks at the engine's result code or the data folder, so the user sees whatever the driver says. In openTable, a model is rebuilt only when none exists or when the connection name has changed.

I see two causes. First, when the table is locked while the model sets itself up, it cannot read the columns and reports the table as not found. It also drops the engine's result code, so the error it hands back has an empty nativeErrorCode. Second, that model keeps its empty record. Later calls to select reuse the same broken model and never try to read the columns again. So the wrong message appears, and the book also stays stuck after the lock has cleared.

To fix the message I am adding one private helper, fail(QSqlError). Every throw site in the form will go through it, and it turns the error into text with StoreFailure::describe, given the store's data folder. The database layer already uses that function for its own reasons. When the error has no native code, which is how the model's "not found" arrives, I run a SELECT count(*) FROM Recipient on the store's handle and use that error if the probe fails. This recovers the engine's own account, such as a lock. I could try to recognise the model's message text instead, but that is fragile. The probe asks the engine directly. If the probe succeeds because the lock has just been released, the original error is kept. To fix the stuck book, openTable also rebuilds the model when m_model->record() is empty, so the next open reads the columns again.

RecipientBook now throws StoreError, which carries the QSqlError, so chooseRecipients and ClearRecipients catch StoreError and pass e.sqlError() to fail. The try block in chooseRecipients has no return after its catch. That is only correct because fail always throws, so the declaration should probably be marked noreturn to avoid a compiler warning. fail needs a declaration in the header, and the form needs the StoreError, StoreFailure and QSqlRecord includes.

The test should set a short busy_timeout on the store's connection and open a second SqlConnection to the same file. It runs two cases: BEGIN EXCLUSIVE while opening the book, and BEGIN IMMEDIATE while calling ClearRecipients. Each case must throw a ShotwireError whose message is exactly "The mail database in <dataFolder> is locked by another program." After the other connection closes, openTable must succeed and the model must show all four rows again. That last check pins down that an empty-record model is rebuilt rather than reused.